The end-to-end harness tests have no way to cover League client faults. A client that dies and leaves its lockfile behind goes untested, and so does a lockfile whose password is too long to send in an Authorization header. These tests need a fixture that can write a lockfile with any password, not only the fixed one used today. They also need a short way to play the common scene where the player alone locks Ahri for middle and then champion select ends, so new fault tests can reuse it.

Right now the loops fixture's setup always writes the lockfile with the literal "test-password". A test therefore cannot start the harness against a lockfile whose password is unusable, such as the 49,200-character one the new faults test needs so the Authorization check refuses it. I'll add a protected member string, `lockfile_password_`, that defaults to "test-password", and have the setup write it in place of the literal. A test sets it before calling `start`, so every existing test keeps the old behaviour. I prefer a member to another parameter on `start`, because `start` already takes a base URL and optional providers text, and most callers don't care about the password.

The game test "TheTripleLockedInChampionSelectIsNotLookedUpInTheMatch" also spells out the whole Ahri sequence by hand: wait for the subscription, send a Create session with Ahri (103) in the middle, end the session, then expect entered, locked, the live build, compChanged with ally 103 and no enemies, and left. I'll move that into a fixture helper, `ahri_locks_and_leaves`, which takes the expected live:build payload. The expected build differs between tests, so taking it as a parameter keeps the helper reusable. The game test then calls the helper. It must still check exactly the same events in the same order, so that refactor changes no behaviour.